The open-query command file exports two helpers so other command files can work with the query that 'openquery' holds. One is the file's own guard, RequireOpenQuery, and the other is its internal row printer. This leaks internals into the shared header and ties callers such as the row-search command to private names. I want the open-query file to keep its guard and printer private. Other commands should still be able to get the held query and print a row exactly as 'fetch' does.

Right now RequireOpenQuery and PrintQueryRow sit outside the anonymous namespace in the open-query file. Small namespace-close and reopen lines wrap them only so they stay visible to the shared header. The search command calls RequireOpenQuery directly. Fetch and Rows use the same two functions internally. So the file's internal helpers double as its public interface. That makes their names and signatures hard to change without touching other commands.

I'll remove the namespace juggling so everything from the held-query storage through the command group is file-local. I'll rename the internal printer to PrintRow, since inside the file it needs no qualifier. At the bottom, after the anonymous namespace closes, I'll add two thin forwarding functions. OpenQueryOf forwards to RequireOpenQuery. A PrintQueryRow with the same signature forwards to PrintRow. The public name PrintQueryRow stays, so any other callers of it probably need no change. The header swaps the RequireOpenQuery declaration for OpenQueryOf and rewrites the comments to describe behaviour rather than the file. The search command switches to OpenQueryOf. I still need to grep for other users of RequireOpenQuery. Because these are pure forwarders, behaviour shouldn't move. A test should check that 'searchrow' with no open query returns the same error as 'fetch' does, and that its printed row text matches 'fetch'.